The source files don't follow one consistent format. Brace-initializer lists, include order, trailing comment alignment and line wrapping differ from what the project's formatter produces. Every file, optionSwitches in the settings code included, should match the formatter's output. Then later diffs carry only real changes, not whitespace noise.

Today optionSwitches builds its static QList<Switch> with the initializer split over three lines. The elements are aligned in columns under the opening brace. The formatter now wants the opening brace to end the first line and the elements to start on an indented next line, packed up to the column limit. The same mismatch runs through other files. It shows in the eightKeys list in the dialog test, in the include blocks that aren't sorted alphabetically, in trailing comments that are misaligned (including the one on the Switch enum), in calls that are wrapped but fit on one line, and in short switch cases that could stay on a single line. The cause is drift: hand-formatted code against the formatter's rules. So I run the formatter over the whole tree rather than fix each spot by hand. That keeps the result reproducible.

The behaviour must stay the same. The list still holds WinMaxOpen, TrainingsplanAutoOpen, AnzeigeMaxOpen, PrinterWindow, TextSeek, SplashScreen and QueryEnd, in that order. Include reordering is the one risky part, because a header that relies on an earlier include would break. The build, plus the existing startup, settings and seek tests passing unchanged, is the check. No new test is needed.